The lossy-link test and several neighbouring sources are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and buries real changes in whitespace noise. The wanted outcome is formatter-clean code with behaviour unchanged.

In the lossy-link test, the RunProgram call that launches LOSSY_LINK_SCRIPT has its argument list aligned under the opening brace after "RunProgram({". That leaves the list squeezed into a narrow column on the right. The formatter prefers to break after the "=" and indent the whole call, so the vector of arguments and the 120000 timeout fit in fewer, fuller lines. Nothing about the call changes: the same flags ("--build", "--prefix", "--seconds" 4, "--bitrate" 4000000, "--loss" 10, "--emitter", "--collector") are passed in the same order with the same timeout.

I'm not hand-tuning single spots. I'm running the formatter over every file it touches: one-line function bodies get expanded, long string constants and table entries get rewrapped. That keeps the files consistent and stops the next edit from pulling in unrelated churn. The risk is an accidental semantic edit slipping in with the reflow, so I check that only whitespace and line breaks differ in the test. No new test is needed. The existing EveryPacketArrivesOnceInOrder cases should still pass exactly as before.